When the player window is opened while the program is already the active application, the console under the picture never finishes fading in. It waits for a change of application state that never comes, so it stays faint. It should fade in with the main window, however the window came to be made. Several console and full-screen behaviours also have no test to guard them: the pointer hiding at rest in full screen, the rating and schedule buttons opening their web pages, and Alt+Space opening the window menu without stopping the stream.

The console form, TfrmTVStandBase, starts its fade from ApplicationActivation. That handler is only reached through the applicationStateChanged connection made in the constructor. Qt emits that signal only when the state changes. If the console is built while the application is already Qt::ApplicationActive, which is the normal case in the test and probably whenever the player is reopened from a running program, the signal never arrives. The fade then never starts, and the console's windowOpacity never reaches 1.0, while the main window's own startup fade completes.

The narrowest fix is in the constructor. Right after connecting, I check QGuiApplication::applicationState() and call ApplicationActivation(true) myself when it is already active. I could instead start the fade unconditionally. But that would skip whatever ApplicationActivation does besides fading, and it would fade the console in even when the program is in the background, which is not what the activation logic intends. Reusing the same handler keeps one path for "became active". The call must come after the connect, so no activation is lost between the two.

In the test for the startup fade, after the main window's opacity is 1.0, I wait until TVStand()->windowOpacity() is 1.0 too. It has to be a WaitUntil rather than a direct check, because the console's fade may lag the main window's slightly.

While I am in this test file, I want to pin down three behaviours that currently have nothing guarding them. First, in full screen, the pointer should go blank after resting and return to an arrow when it moves. The hide delay is longer than WaitUntil's default, so I give that wait 6000 ms. I then nudge the cursor by a small offset so Qt sees real movement.

Second, the console's rating and schedule buttons must open the site's rate.php and schedule.php pages under Settings->WebSite. I must not launch a real browser from a test. So I register a QDesktopServices URL handler for the http scheme on a small QObject that records the URLs, and I unregister it in its destructor. That needs Q_OBJECT and a public slot named Open, which in turn means the file must include its own generated moc file at the end. One edge case: this only catches http URLs. If WebSite were https, nothing would be caught and the wait would fail, so that setting still needs a look. The URL comparison is done as std::string against WebSite plus the path, so it fixes the exact URL, not just the host.

Third, Alt+Space on the player should open the console's window menu, and must not be swallowed as a plain Space. Plain Space probably acts on playback. I open a stream from a generated clip, send the key with AltModifier, and wait for WindowMenu() to become visible. I then check that ThreadManager() is still non-null, so the stream survived, and hide the menu so the popup does not leak into later tests. This requires including the window-menu header, along with QDesktopServices and QUrl.